Game state (settings, scores, hall of fame, whose turn it is) lives in loose program-wide globals. Tests poke those globals and reset them through a special call. The state should be held in one object that the code that needs it is given explicitly. That keeps tests isolated and makes dependencies visible.

Right now this test writes `settings.animation`, `settings.delayUnit` and `settings.sound` as bare globals, calls `StartNewGame(TestLink())`, and checks `CurrentPlayer()` as a free function. The other test files do the same with `scores`, `hallOfFame`, `SetCurrentPlayer`, and a reset through `ResetProgramState()`. Once that state moves into a single mirror object, this file has to follow. It needs to configure the test's mirror through `TestMirror().settings` and pass that mirror to `StartNewGame` alongside the link. It also needs to ask the mirror for the current player.

I could keep free-function wrappers around a hidden instance so the test wouldn't have to change. But that would leave the dependency implicit, which defeats the point. Passing the mirror explicitly matches what `TNewGameBox` now takes. Between test cases, init probably resets the mirror by assigning a fresh one, as the new-game box test does; I still need to check this file's init. The test should still pin down that a game starts without faults, that Player 1's name shows as "Player No. 1", and that after each of the person's turns the mirror reports player 1 to move.